The path helpers do not treat Windows UNC paths such as \\server\share\a.vmdk, or extended-length paths such as \\?\D:\a.vmdk, as absolute. They must be recognised as absolute. A parent disk hint that points to a network share must then be kept exactly as written, not rewritten relative to the child's directory, or the chained VMDK will not resolve.

The tests pin down how the absolute-path check handles POSIX roots, a single leading backslash, and drive-letter forms like "D:\\a" and "1:\\x". They also pin down what it rejects: a bare drive root, a drive-relative "D:a.vmdk", "DD:\\a.vmdk", and relative names. Two backslash-prefixed forms have no tests: UNC shares and the \\?\ extended prefix. Their result is probably an accident of whatever rule the single-backslash case uses. I want both spelled out as absolute. The parent-hint function then needs to pass a UNC parent through unchanged, not compute a "../" style path from the child's directory.

The production change probably needs a look at the absolute-path check. A leading "\\\\" has to count as absolute whatever follows it, including the "?" segment, which must not be read as a drive letter. The tests should cover the UNC share, the \\?\D:\ form, and a UNC parent with a relative child "out\\child.vmdk". That last case should come back byte-for-byte, still using backslash separators and not the '/' joiner used for relative hints.